Reasons why a DICOM frame gives no image are tied to the file reader today, so anything that reads frames apart from the reader cannot report them without pulling in the reader. Frames should be readable through something that lives on after the reader, and that code should be able to say why a frame shows nothing, in exactly the same words as now. Programs that call the reader should see no change in the messages.

This file defines ReasonText for DicomNoImage. It is a switch that gives fixed words for codes such as NoRowsOrColumns and NoPixelData, and it uses the reason's First, Second or Subject for the codes that carry them. DataSetUnreadable and FrameNotDecoded return the subject as is. FrameOutside breaks out of the switch to the trailing "frame N lies outside the pixel data" return. Reason finds this text through the ReasonText call that its per-enumeration Kind template makes. I am moving the enum to the frame source header so that code reading frames does not depend on the reader. The text function has to move with it and be defined once next to the enum; if a copy stayed here it would be a second definition. The other option is to keep the enum here and have the frame source include the reader's header. That turns the dependency the wrong way round, so I don't take it.

The reader's header now includes the frame source header, so callers that name DicomNoImage through the reader should still compile; I still need to check that they do. NoImageReason here stays the same and still returns loadFailure first. Reason is also gaining a machine name for `info`, so the moved enum should probably get a name function too. Tests should pin down the exact text for every code, especially the FrameOutside fallthrough, the subject-only codes, and the "columns x rows" form for TooLargeToShow.